The notification class object type keeps its object list in a plain file-level global, and the empty string it returns as the description of an unknown instance lives in a function-local static. Neither can be put back to its starting state without restarting the process, so tests or a re-initialisation of the object model see objects and data left over from an earlier run. The notification class module should be resettable to a clean state on demand, the same way the calendar, alarm-enable and season object types are becoming resettable, and its public behaviour should otherwise stay as it is.

Today the notification class file holds its objects in a file-level `_a_value_object` head named `NC_Tail`. Every entry point passes its address to the common helpers: `record_of`, `mode_of`, the count, index, validity and name functions, `Notif_Class_Create`, `Notif_Class_FreeAll`, `Notif_Class_Recipient_Get`, and `GetNotifClassQUeueHead`, which returns the address itself. There is also hidden state in `Notif_Class_Description`. Its `static char empty[]` is handed out as a `const char*` for any instance that has no record, and also serves as the fallback for `CMMN_stringProperty_Get`.

The problem is that none of this can be returned to its starting point. `Notif_Class_FreeAll` releases the nodes, but the head object and the function-local buffer still carry whatever an earlier run left in them. Because the description fallback is a writable `char*`, I can't assume it still holds an empty string either. The calendar, alarm-enable and season modules are moving their per-type globals into one struct that is registered through the module-state facility in `platform/module_state.h`. Each one gets a reset hook that calls `CMMN_Reset(&state.list, kType)` and then assigns a value-initialised struct. I'll follow the same pattern here so every object type resets through one mechanism.

I'll define a small `NcState` that holds `list` and a one-byte `empty` buffer, and register it under "objects/notif_class". Inside the reset lambda the order matters. `CMMN_Reset` has to run on the live list first, because it probably releases the allocated nodes for `kType`. Only after that can the struct be overwritten with `NcState{}`. If the order were reversed, the head would be zeroed first and every node still linked from it would leak. The alternative the code already offers, calling `Notif_Class_FreeAll` and then `Notif_Class_Init`, would handle the list but not the description buffer. It also would not be run by whatever drives the other modules' resets, so I prefer the registered struct.

Moving `empty` into the struct changes little for callers. `Notif_Class_Description` still returns a pointer to a file-owned, one-character buffer that holds "" after construction and after every reset. The address of `state.list`, and so the value returned by `GetNotifClassQUeueHead`, stays the same across resets because the struct is assigned in place and never reallocated. Anyone caching that head pointer keeps seeing the same object, now emptied. Unlike the other three types, this file has no property-list scratch buffers to fold in, as far as I can tell. Still, I should check the parts of the file I'm not editing for any other static or global that a reset ought to cover.

Everything else is a mechanical rename from `&NC_Tail` to `&state.list` at every use, plus the new include. I need to make sure no reference to `NC_Tail` survives anywhere in the file. Code elsewhere that reaches the list only through `GetNotifClassQUeueHead` or the exported functions needs no change.

A test should create a few notification class objects, confirm `Notif_Class_Count` is non-zero, run the module reset, and then check three things: the count is zero, `Notif_Class_Valid_Instance` is false for the old instances, and `GetNotifClassQUeueHead` returns the same address as before. It should also confirm that `Notif_Class_Description` for an unknown instance returns an empty string after the reset, even if the buffer was written to beforehand. Finally, objects created after the reset should behave normally.